The file's opening comment says nothing about what happens when a tile or a saved state cannot be written. Readers should learn from the header that such a run ends with a message naming the temporary folder, never 「完了」. Over-long lines should also be wrapped.

In OnPhotoMosaicRun, when m_pImage->SaveJpeg fails for a material's temp path, the run already returns through EndMosaicRun(SaveFailedIn(m_strScratchFolder), true). The comment there says the run stops as a cancel does and the material stays enabled. The full-disk test expects exactly one message: IDS_SAVE_FAILED, a newline, then the folder. The header, though, still only talks about back/forward state files. Someone reading it would not know a failed write ends the run with a folder-naming message instead of the completion notice. So I am documenting behaviour rather than changing it.

I am also adding that a mosaic whose state cannot be written stays in memory. I still need to check that against the state-saving code before the sentence goes in, because the header must not promise more than the code does. The SaveJpeg call sits on one over-long line, so I am breaking it after the condition. The matching EXPECT_EQ in the test gets the same wrap. Neither wrap changes behaviour, so the existing full-disk test should still pass unchanged and needs no new case.